The telemetry text check refuses messages that the service actually stores whole. One example is a drawing name with a ";". Another is a user name with escaped quotes. Because of this, logsys-send rejects real crash and user reports. Such texts should be accepted and sent unchanged. Only structural problems, such as broken JSON or a missing "MsgType", should be reported.

CheckTelemetryText does more than check that the text is one JSON object with a "MsgType" member. It also refuses any text containing a ";". It then counts runs of backslashes and refuses a quote that follows an odd run, which is an escaped double quote. These rules came from an assumption that the service cuts the text at its first ";" and doubles every backslash. The header comment states that assumption too. The service takes the whole rest of a "74;2025;" text, and it stores a text as received when doubling its backslashes would break it. So both extra rules refuse valid data, such as "a;b.dwg". I could narrow the rules, for example by allowing ";" only inside strings. But that still encodes service behaviour that is not real, so I am dropping both checks entirely and leaving the structural checks as they are.

The header comment, the session-file tests and the send-program tests all need updating. The two bad-line cases move into a test that expects acceptance. That test also keeps the "C:\\" case, where an escaped backslash sits before a closing quote. The crash command with "--drawing a;b.dwg" should now exit 0. The test should also assert that a body beginning with "74;2025;" carries "\"a;b.dwg\"" intact.